Money amounts written to the database, such as income/expense entries and their cell edits, are bound as plain doubles. Binary floating point can alter exact decimal amounts on the way in. Amounts should reach the database exactly as the money value holds them, the same way everywhere.

Today addIncomeExpense parses the entry's amount into a Money and then binds amount.toDouble() for the 收支金额 column. incomeExpenseCellValue does the same: it returns amount->toDouble() as the QVariant that is written back. The Money value is exact, but converting it to a double just for binding can introduce rounding noise into stored sums. It also gives every call site its own ad hoc conversion. Other places do the same, such as sales headers and lines, receipts, member updates, transfers, orders and DataSet::setFieldValue, so they all need the same treatment.

I prefer one Money method that produces the SQL-bound QVariant over patching each toDouble call with rounding. That keeps the storage representation decided in one place. Null cases stay as they are: where an amount is missing, callers still bind a null double QVariant. A test should insert an income/expense entry with an amount like 0.1 plus 0.2-style decimals and read back exactly that value. It should also check that a cell edit through incomeExpenseCellValue yields the same bound value.